The cari hareket search reads only a screen's worth of rows before showing its results. The grid then asks for more rows at once, so a slow search keeps reading in the open window and it stalls. Have the search read up front everything the grid will ask for immediately.

Today firstRows() divides the grid viewport's height by the vertical header's default section size and adds one. The search reads that many rows before it is shown. The dataset model then fetches up to its fetch step as soon as the dataset opens, and that step is 32 rows. When the viewport holds fewer rows than that, the model goes on pulling the remaining rows right after the result appears. A search that reads slowly therefore does its slow part at the moment kSearchWait was meant to keep the window live, probably on the GUI side.

So firstRows() should return the larger of the screen count and the model's step. That needs kFetchStep to move out of the model's anonymous namespace and become a public static constexpr on DatasetModel, and the header comment on firstRows needs rewording too. I prefer this to shrinking the model's step, because the model fetches a full step on open so the view is laid out and painted only once. A tall viewport still gets its full screen count. A test should check that a short grid yields kFetchStep and a tall one yields its screen count.